Many pictures in the main window don't say their command. Where the icon theme has no picture for a name, menu items, toolbar buttons, status panels and Options tree entries fall back to the same generic page picture, so several commands look alike. The player's and the microphone recorder's Play, Stop and Record buttons show pale outline pictures that make an enabled button look disabled. Every picture the window shows should fit its command, and the player and recorder buttons should be solid, coloured and distinct from each other, on any installed theme.

Today the program's pictures come from the installed icon theme, Adwaita first and then hicolor, with Qt's standard icons as the fallback. That covers the named window icons and the numbered image lists "imgMenu" and "imgGeneral". The recorder form builds its own picture buttons: pictureButton asks QIcon::fromTheme for "media-record", "media-playback-start" or "media-playback-stop" and falls back to a QStyle standard pixmap. Two things go wrong. When the theme has no match, the picture resolves to the generic page picture, so unrelated commands share one image. When the theme does have a match, it is often a symbolic outline that reads as greyed out on a live button.

Adding more theme names or swapping the QStyle fallbacks won't fix this, because the outcome still depends on whatever theme is installed. So I'll have the icons module draw its own picture wherever the theme has nothing that says the command, or offers only a pale outline, and keep Qt's standard icons as the last resort. For the player and recorder I want one shared source, so the recorder's picture buttons and the player toolbar's entries in "imgGeneral" come from the same drawing. The recorder's pictureButton will then take a button kind in place of a theme name and fallback pixmap. The numbered lists stay numbered, so callers that index them shouldn't need to change, though whatever fills the lists needs a look.

The test has to check what is actually shown, not just what is named. The main window test will build the menus with BuildMenus, plus the main, lists and grid toolbars, and collect every image index they use. It will also add the fixed indices used by the status panels, the Options tree, the lists tree and the Text To Speech buttons. Each of those is rendered at 16 by 16 and compared with the page picture. For the reference I'll use imgMenu number 13, which nothing uses and so probably still resolves to the page picture. That relies on 13 staying unused; if it is ever assigned, the test loses its reference. An assertion that more than 40 indices were collected guards against the loop quietly checking nothing. The player toolbar's indices are checked the same way against "imgGeneral".

For the media buttons I'll sample a pixel a little left of the centre rather than the exact centre, because a pause picture may be hollow in the middle. That pixel has to be fully opaque with HSV saturation above 100, which rules out a pale outline. Play must differ from pause, and pause from stop. The toolbar's play and stop must match the recorder's Play and Stop pictures pixel for pixel, so both places really share one drawing. Record is held to the same solidity rule.

There is a related visual issue in the command menu. A checked item that also has a picture may show both, or show the picture in place of the check. A checked item should show its check without the picture, while an unchecked sibling in the same group keeps its picture. An offscreen popup test with two plain coloured pictures can pin that down by reading the actions of the open QMenu.